The data inspector cannot accept edits for every row it shows. Two kinds of value have no way in today: integers wider than 32 bits, since the existing parser stops at int32, and IEEE 754 half-precision floats, which cannot be converted to or from a double. Typing a value into a 64-bit integer row should work with the same syntax as the narrower rows, a sign and decimal digits or "$" with hex digits. A half-precision row should accept a number and store the nearest half, with ties to even, overflow to infinity and underflow to zero. Edits must also stay undoable.

Right now the number helpers only go so far. ParseInteger handles a sign plus decimal, or "$" plus hex, and then narrows the result to int32_t. DecodeSingle and DecodeDouble turn raw bytes into floats through AssembleBytes and std::bit_cast, but nothing handles a 16-bit float in either direction. A data inspector that writes edited values back to the document needs both pieces for its 64-bit and half-precision rows.

Widening ParseInteger is the obvious idea, but its int32 return type is probably what the existing callers rely on, and a 64-bit value does not fit a simple signed result anyway: a signed 64-bit decimal and an unsigned 64-bit hex pattern cover different ranges. So I will add ParseWideInteger, which returns the parts: negative, hex and a uint64_t magnitude. It follows the same rules. "$" plus 1 to 16 hex digits sets hex, and otherwise an optional sign must be followed by a digit. The caller then checks the range for its row type. I trim the text first, as the narrow parser does, and I reject an empty string or one that is only a sign.

For half precision I want exact conversion rather than a trip through float. HalfToDouble is straightforward with ldexp: subnormals are the fraction times 2^-24, normal values are (fraction plus the implicit 0x400) times 2^(exponent-25), and exponent 0x1F gives infinity or NaN. HalfFromDouble has the edge cases. NaN becomes 0x7E00 with its sign kept. Any magnitude at or above 65520, the halfway point after 65504, becomes infinity. Anything below 2^-14 is handled as a subnormal, with nearbyint of the magnitude scaled by 2^24, so ties go to even under the default rounding mode. If that rounds up to 0x400 it lands exactly on the smallest normal, so adding it to the sign still gives the right bits. For normal values, frexp gives a mantissa in [0.5, 1), and scaling it by 2^11 gives an 11-bit significand that nearbyint rounds. If rounding carries to 0x800, I reset to 0x400 and bump the exponent. The 65520 cutoff ensures the bump never reaches the infinity exponent. Negative zero keeps its sign via signbit.

The inspector's write path still needs to be checked to see that it uses these helpers and range-checks each row. I am also adding a "data inspector edit" action to the undo differential test, so random rows and values are checked to undo cleanly. Unit tests should pin down several cases:
- halves 65504, 65519.99 and 65520;
- the smallest subnormal, and half of it (a tie that rounds to zero);
- a value that rounds up across a power of two;
- NaN and negative zero;
- a round trip of every half bit pattern through double;
- ParseWideInteger with 16 and 17 hex digits, a lone "-", and blanks around the text.